On the desktop, the action sheet's rows are meant to be divided by thin lines, but many of those lines are missing: one row shows a divider and the next runs straight into its neighbour. Where a line does show, its colour is whatever the dimmed screen behind the sheet happens to be, not a separator colour. Every pair of adjacent rows, and the title above the first row, should be split by one even, visible line of a consistent light grey. The sheet then reads as a list of distinct choices, as it does on a phone.

Right now layoutSubviews in ActionSheet stacks the optional title and the non-cancel buttons down m_panel, advancing y by the row height plus 0.5 after each one. The half-point gap is the divider. Nothing is drawn in the gap, so what shows through is whatever lies behind the panel. On a desktop screen a 0.5 offset puts the row edges on half pixels. Rounding closes some gaps and leaves others a pixel wide, which is why every other line disappears. The title label and the buttons also repeat the same literal row colour, 248,248,248.

I want two things: a gap that always lands on whole pixels, and something of a known colour behind it. For the first, I'll use a one-pixel kSeparator constant in place of the 0.5 step in both loops. For the second, the simplest fix is a plain View, m_separators, filled with a separator grey and placed in the panel before the title and the buttons so it sits underneath them. The rows cover it everywhere except the gaps, so the gaps become the lines. I prefer this to one hairline view per gap because layout stays a single frame assignment and there are no extra views to add or remove when the row count changes. It does need a member declared in the header, which I have to add.

The backing view's frame runs from 0 to y minus one separator, so it ends at the bottom of the last row and the trailing gap is never painted. Clamping with std::max to zero covers a sheet with no title and only a cancel button, where y stays 0 and the subtraction would go negative. The cancel button sits after kGap outside that span, so the gap above it keeps the dimmed background and does not become a grey bar. Lines now cost a full point, so a sheet grows by half a point per row. Giving the view a name makes it easy to find in tests. I'm also pulling the row colour into kRowColor so the title and buttons share one definition.

A test should open a sheet with a title, several buttons and a cancel button. It should check that the named separator view spans exactly from the top of the panel to the bottom of the last non-cancel row, that each consecutive row begins one pixel after the previous one ends, that row origins are whole numbers, and that the cancel row falls outside the separator view's frame.